Remove PV for a group's missing member runs lvm2's vgreduce --removemissing. That tool removes every missing member of the group and never a present one, but the test of this path does not pin down what happens when a request differs from that. Two such requests must be refused before any tool runs, with a reason: one that names a present member beside the missing one, and one that names only one of two missing members. Separately, when a hidden volume blocks the removal, the refusal should name the visible volume the user knows, such as the pool, and not pool_tdata.

The MissingMember fixture builds dsA on two loop disks, a and b, with 4 MiB extents. It runs the case's volume setup, detaches b and starts the back end with a alone. The removal test sends a request naming only b. For a refusal it checks a line built as "Physical volume " plus b's id plus a case suffix, and then expects pv_count to stay at "2". The thin pool case expects the hidden name pool_tdata. That matches what a user cannot act on, because the page shows the pool, not its data part.

The cause is in what lvm2 does. vgreduce --removemissing takes out every missing member and leaves every present one. So the request must name exactly the missing set, and the back end's CheckMissingRemoval comment already states that rule. The test has to prove both sides of it: a present member named, and a missing member left out. For the volume naming, the back end resolves a hidden volume through VisibleOwner to the visible volume lvm2 removes it with. The pool case should therefore expect "pool". I still need to check that the line CheckMissingRemoval builds actually goes through that mapping.

To test a second missing member, StartWithBGone has to create a third disk c, put it in the group, record its id and detach it along with b. I'll add this as an optional std::string* cId that defaults to nullptr. Existing callers stay as they are, and the pvcreate and vgcreate argument lists are built from a members vector that holds c only when asked. I prefer this over a separate fixture helper, which would copy the whole setup. In the test, a Case gains cGone, defaulting to false, and named, defaulting to {"b"}. The made callback records a's id so that a request can name a. The request's Volumes then come from named.

The new refusals do not begin with "Physical volume {b}". One starts "Physical volume(s) {a} of volume group dsA are present", and the other starts "lvm2 removes every missing physical volume". So I'll make each refusal the whole expected line, with {a}, {b} and {c} marks replaced by the members' ids. The old cases get their "Physical volume {b} " prefix spelled out in the string. Each mark appears at most once in a line, so replacing the first occurrence is enough. cId is empty when c is not made, and no line without cGone uses {c}. The expected pv_count becomes "3" when c is gone and "2" otherwise, so a refused request must leave the group untouched either way.

For edge cases, the present-member case has no volumes at all. That way nothing on a, and nothing on b, can be the reason for the refusal, and only the missing-member check stands between the request and the tool. The c case keeps a volume X on a, which the "no volume on b" case shows is not a bar, and names b alone. The refusal has to ask for c by its id, "choose {c} too", and say "Nothing is run." ExpectRefusedBeforeAnyTool confirms that no lvm2 tool ran. I'll also update the test's header comment to say that a hidden volume is named by its visible volume, and that lvm2 removes every missing member.

In the group-selection test, the OutsideAfterTool lambda gets reflowed onto several lines. That is formatting only and changes no behaviour. The back end's removal check and message texts must produce exactly these lines, so that code still needs a look to confirm the wording matches.